The engine's single send step does everything at once: empty the displays, check and assemble the frame, show it, write it, then record the awaited reply and arm Timer3. The request handlers still to come need these steps in different orders. For example, some must empty the displays before an entry is validated, and some show frames differently. An oversized frame should also be refused as an ordinary refused entry, leaving the send display untouched. The tests should use the new way of sending.

Right now `send(Request)` throws `std::length_error` when the frame exceeds `kSendAreaSize`. Otherwise it empties Edit8 and Memo10, copies the frame into the send area of `shared_`, shows it as text or bytes, writes it, and records the pending code and time-out class. Handlers can only fill in a `Request`. A handler that has to empty the displays first and then build a frame that may be refused cannot do that. Neither can one that builds text outside the send area or wants no display at all. I could keep adding flags to `Request`, but each new handler would add another field and more hidden ordering. So I am splitting the work into `clearDisplays`, `transmit` and `await`, with the order documented. `transmit` refuses before it changes anything, and it throws `InputRefused` so the refusal goes through the same message path as other refused entries.

The tests have to follow. The harness `request` helper now composes the steps itself: clear the displays, transmit "REQ" as text, then await with the given code, class and interval. The oversized-frame test puts earlier text in Edit8. It then checks that exactly one message appears, probably because `run` catches the refusal and shows it. It also checks that nothing is written and that Edit8 still holds the earlier text. That last check replaces the old pending-code assertion, since `transmit` never touches the codes. Finally, a frame of exactly `kSendAreaSize` bytes must still go out and show as "FF FF " in byte display, which pins the boundary as inclusive.